When a pack or renumbering run is killed partway through putting its new files in place, the message base can be left with some files from the new base and some from the old one. Today nothing notices this. The next append's repair step may treat the mismatch as an append that died halfway and cut off records that are real. Any interrupted maintenance swap should be completed before anyone reads or writes the base. If it cannot be completed, the base should stay unusable. The append repair should only trim what a dead append could have left behind, and its log message should say how large each file was.

Right now `BringParallelFilesInStep` takes the smallest whole-record count of the three parallel files as its target. If any file has more than one record beyond that count, it refuses. Otherwise it cuts every file back to the target. That is fine when the only damage comes from an append. It is wrong when a maintenance run swapped in, say, a new shorter header file and died before replacing the index. Counts that differ by at most one record then look like a dead append, and the code trims the old index to match. It also goes wrong whenever the header file is the longest of the three. An append writes the recipient entry, then the index entry, then the header, so a longer header file cannot be the trace of a crashed append. Yet the minimum rule would still cut a real header off.

I want the rule to follow the write order exactly. The header file defines the message count, with a missing file counted as zero. For each file in order (recipient, index, header), the bytes beyond that count must lie between zero and one record. A file may hold anything extra only if the file before it holds a full extra record. In other words, whole records come first, then perhaps one partial record, then nothing. Any negative surplus, anything over one record, or any surplus after a partial record means the files are out of step in some other way, and the append is refused.

Counts alone still cannot tell a dead append apart from an old index sitting beside a shorter new header file. So when there is something to cut and at least one message exists, I read the last record that the index and the header should share. Their message numbers must match, compared by absolute value, since the sign probably marks something like deletion. If the index holds a full extra record, its number must be greater than that last header number, because a new message always comes after the last one. When the count is zero I skip these checks. The refusal log now gives each file's byte size, so whoever repairs the base knows what they are looking at.

The real fix for a torn swap belongs in `MsgBaseLock`. Once the first holder has the lock, and before anyone uses the base, it completes any pending swap that the maintenance side journaled. I set the depth to 1 while doing that, so anything inside that takes the lock again nests instead of deadlocking. Afterwards I reset the depth before the normal increment. If completion fails, I release the region, close the descriptor, clear the state and return without holding the lock. Every caller then sees a failed lock, so a half-swapped base stays locked to everyone instead of being read in its mixed state.

The maintenance tool changes along with this. Its swap goes through the journal. Renumbering now rewrites the last-read file in the same swap. Pack and renumber refuse to run, or wait if asked to, while a caller is online. Those parts need their own review, but this file only needs the completion call and the stricter check.

Tests should cover these cases:
- A recipient record plus an index record plus a partial header after the last message is trimmed.
- An extra index record with no extra recipient record is refused.
- A header file longer than the others is refused.
- A mismatched last number between index and header is refused.
- An extra index record numbered at or below the last header's number is refused.
- A lock attempt fails when a pending swap cannot be completed, and succeeds with the files swapped when it can.